The comparison of our car against Bullet's in the standing, circling, locked and straight cases runs each side only once. All of our cases run first and all of Bullet's run after them, so a change in the machine's load partway through skews the ratio we judge the 1.1× target by. The driven oval-versus-floor comparison already avoids this: it alternates five timed runs and keeps each side's fastest. I want the Bullet comparison measured the same way. The printed ratio lines and the header comment should say that each figure is the fastest of five.

Today BM_Car and BM_Bullet are each registered with the BENCHMARK macro and Args IDLE, CIRCLE, LOCKED and STRAIGHT. The library runs registered benchmarks in order, so every case of ours runs once, and then every case of Bullet's runs once. The ratio printed for each case divides two numbers taken at different moments, and each is a single sample. If the machine's load changes between the two blocks, the ratio moves, and the 1.10 threshold is judged on noise.

The driven comparison in main already handles this. It loops DRIVEN_RUNS times and registers BM_CarDriven with Arg(0) and then with LOCATION_ON_TRACK, so the floor and oval runs interleave. The header says each side keeps its fastest. That keeping presumably happens in the custom reporter, which stores stepsPerSecond by run name. I still need to check that it keeps the maximum for a repeated name and does not overwrite it.

I'll use the same approach for the Bullet cases rather than switching to the library's repetitions option. Repetitions run back to back, so they would not interleave ours with Bullet's, and the point is that a load change falls on both sides. I'll drop both BENCHMARK macro lines. In main, ahead of the driven loop, I'll add a loop over the run count. Inside it, a loop over what from IDLE to STRAIGHT will register BM_Car and then BM_Bullet with Arg(what). The order becomes ours, Bullet's, ours, and so on within each case, with the cases cycling within each run. The run count now serves both comparisons, so DRIVEN_RUNS becomes ALTERNATING_RUNS and keeps the value 5. A comment where BM_Car's macro used to be will point to main.

Run names have to stay the same. RegisterBenchmark("BM_Car", ...) with Arg(what) should produce "BM_Car/<what>", which is the name the macro gave before. The ratio loop looks up "BM_Bullet" plus the arg, so its lookups should still find the entries. If either side is missing or Bullet's figure is not above zero, the case is still skipped. A user's --benchmark_filter on these names should also keep working, since the names do not change.

The printf gains "(fastest of five each)", and the arguments are rewrapped to fit. The LOCKED case still prints without the target suffix. I'll rewrite the header comment so that the alternation covers both comparisons and so that "fingerprint of each driven side" makes clear the fingerprint belongs to the driven comparison only. Fingerprints are computed separately through DrivenFingerprint, so they should not change.

Runtime grows, since each of the eight Car and Bullet benchmarks now runs five times, but that is the cost of a fair comparison. To check the result, I'll confirm that the console lists five interleaved BM_Car/BM_Bullet runs per case and that four ratio lines still print. I'll also confirm that each printed steps-per-second figure equals the highest of that name's five runs, which tests the reporter's keep-the-fastest behaviour for these names. The driven fingerprints should be identical before and after.